The CSV-to-RSD import writes its heading captions to the settings table through the shared application database, not through the database object that builds the new file. Everything written into the new file should go through that one object. Then the file's contents have a single owner, and nothing written through another handle can be missed or left holding the file.

Today saveToSettings takes only a column and a value. The comment says it stores the value with apostrophes turned into backticks in the settings column of the new file, and creates the settings row with the first caption. It has no handle of its own, so it probably reaches the file through appSystem.db, which opens on dataPath. NewFile, however, creates its own SqlFileDatabase for the pending file. With two objects on one file under construction, the work is split. The NewFile destructor also closes both, which is awkward.

I'll pass the import's Ref<SqlFileDatabase> into saveToSettings, so the captions land through the same object as the tables, rows, links and version stamp. The NewFile comment describes the file as made through that object and appSystem.db. The CAV counterpart keeps a separate connection keyed by file path, and its signature gains the path. The RSD file should not copy that, because NewFile already holds an open object. Callers in the heading mapping need a look so they hand the database through. UpdateVersion gets a matching overload that takes the caller's database. Tests should pin down that both routes stamp the first settings row, or make one when there is none, and that a missing table or column is reported, never a crash.